Rendering to DPX files is not possible today. Passing `--output` a pattern ending in `.dpx` is rejected as an unknown extension, even though DPX is a common interchange format in film and compositing pipelines. Users should be able to write image sequences such as `frame_####.dpx` the same way they do for PNG, TIFF or EXR.

Right now `ParseOutputSpec` lowercases the extension of the output pattern and looks it up in `kImageExtensions`, a fixed array of seven extension-to-`FileFormat` pairs: png, tif, tiff, jpg, jpeg, raw, plus one more entry that probably covers exr. Anything not in that table fails with an `InputError` that lists the accepted extensions. So `.dpx` never reaches a writer. The simplest fix is to add a `{".dpx", FileFormat::kDpx}` entry and bump the array size to 8, since the size is spelled out explicitly. I also have to add "dpx" to the error message so it stays honest.

The table only does the mapping. For the format to actually be written, `FileFormat` needs a `kDpx` value, `FormatName` has to return "dpx" so the image library picks that writer, and `FileFormatNamed` has to map "dpx" back. The `--output` help text should mention `.dpx` too. Because the lookup runs on the lowercased extension, `.DPX` should also be accepted. I still need to check whether any other switch on `FileFormat` needs a `kDpx` case. A test should pin down that `out_####.dpx` parses to `kDpx`, and that an unknown extension still raises an error whose list includes dpx.